Several test sources, including the tooltip balloon tests, do not match what the project's formatter produces. Some lines run past the line-length limit, the includes at the top are not in sorted order, and trailing comments in a table of cases are padded more than the formatter wants. Running the formatter on these files therefore produces noise, and any formatting check flags them. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts, so that later diffs to them show only real edits.

The tooltip test file works, but its layout does not match the formatter. Its first include is the balloon's own header, "widgets/CMyToolTip.h", placed ahead of "support/QtWait.h", and the formatter sorts that block alphabetically. Several statements are too long for the line limit: the shell script body written to the fake Update.exe, the expected `bodyLines()` list, the check that the balloon's geometry sits inside the primary screen's available geometry, and the long Japanese title passed to `SetTitle`. The case table for `cornerNearPanel` also has its trailing comments aligned one column further right than the formatter places them.

The cause is only that these files were never run through the formatter after they were written, or were formatted under different settings. The companion test files for the archive unpacking, the command-line tool and the saved user state show the same kinds of overlong lines. So this is one sweep across the tests rather than a fix in any single file.

I will apply the formatter's output exactly and edit nothing by hand beyond that. I could instead relax the configuration so these lines pass, or put off-markers around the long ones, but that would weaken the rule for the whole project to save a few wrapped lines. Reordering the includes means the balloon header no longer comes first. That matters only if some test relies on that header compiling on its own. Its own source file probably already includes it first, so I don't expect a problem, but the build will show it.

The main hazard is changing meaning by accident while rewrapping. In the script body, the string concatenation must keep its order: the shebang and echo, then the UTF-8 path, then the closing quote and newline. The parentheses around the braced `QStringList` inside `EXPECT_EQ` must stay, because without them the macro would split its arguments at the comma. The string literals, including the Japanese text, are only moved onto a new line, never split, so their contents and the widths the test measures from them stay the same. The case table keeps the same rectangles and expected points. Only the spacing before the comments changes.

The other test files need the same pass. In the archive test, the unpack lambda and the `QDirIterator` flags wrap differently, and the expected listing of everything in the folder is re-laid out with the same entries in the same order. In the CLI test and the user-state test, the long `velo(...)` calls, the `EncryptText` and `EncryptTextWithKey` comparisons, and the collapsed-group initialiser are rewrapped with their arguments unchanged. I should run the formatter across the whole test tree, not file by file, so nothing is left behind.

No new test is needed, since behaviour must not change. What pins this down is the existing suites passing unchanged, with the same assertions and the same counts, and a second formatter run over these files producing no further changes. If the project has a formatting check, it should pass on these files afterwards.